Two places cache a folder scan and keep it while the folder looks unchanged. One is the published-windows listing, which remembers that a folder had nothing of interest. The other is the case-insensitive name lookup. Each has its own copy of the device, inode and change-time fields and its own comparison code. I want one shared definition of "the same folder state" so the two checks cannot drift apart.

Right now NoneSeen holds dev, ino and a timespec of its own. SameFolderState compares those fields plus the directory string against a fresh stat. FolderNames in the name-lookup code repeats the same three fields and compares them inline with a separate SameTime helper. Both record state the same way, from st_dev, st_ino and st_mtim, and both rely on one assumption: adding, removing or renaming an entry changes the folder's modification time. I plan to put that idea in one small value type in the platform header, wynplat::FolderStamp. It gets an Of(stat) constructor and an operator== that compares the seconds and nanoseconds exactly. Both caches will hold one of these.

In ListPublished the early return becomes a directory-string check plus a stamp comparison, and the recording step stores FolderStamp::Of(st). The path string stays outside the stamp, because the two caches key folders differently: NoneSeen keeps a single dir, and the name cache uses a map. The SettledBefore condition on st.st_mtim and the foreign check stay as they are. Behaviour should not change. A test should show that the empty result stays cached while the folder's stamp is unchanged, and that it is dropped once the mtime, inode or directory differs.